While a file plays, the window gets many change requests each frame, and each one is weighed again against the frame timing. The status dialog's text also updates on every change instead of at the frame pace. Once a frame's wake-up is due, further changes should just wait for it.

Today `ShowPacer::request` adds the parts to `waiting_`. If pacing is off, or nothing has been shown yet, it shows at once. Otherwise it goes on to the frame-timing logic, which runs again for every request even after a wake-up has been asked for. I also want the instrument's status text to go through the pacer as a new shown part rather than be set directly, which means `statusTextChanged` will call `request` much more often during playback. So I read `hooks_.pacing()` once, and if `wakeAsked_` is set while pacing I return right after merging the parts. The pending wake-up then shows them all together. When pacing is off, the request still falls through to `showNow`.

`flush()` has to clear `wakeAsked_` so that a later request is not stuck waiting for a wake-up that flush has already made pointless. I still need to check that `wake()` and `showNow` reset `wakeAsked_` too. The pacer test should pin this down: a request inside the frame asks for exactly one wake-up, and the picture appears only when `wake()` runs, not on a later request.